The business-object base class has several rough edges. Generated n:1 accessors must keep their own cache slot, register a raw pointer to it with the base, and pass the foreign-key field positions on every call, even though the class info already describes each master relation. Reading a row takes an extra flag that callers have to thread through, deletes can be generated without the optimistic-lock check, and the millisecond clock behind last-read stamps is not declared for shared use. I want master caching owned by the base, deletes that always check, and one agreed tick clock.

Today a generated n:1 accessor owns a `TBusinessObject*` member in the derived class. It hands its address to `AddAggregatedSlot`, so `FAggregatedBOs` holds pointers to pointers, and when a master is freed the base writes null through them. `ResolveMaster` takes that slot by reference along with a span of foreign-key field indexes. `MasterKey` uses them to stop listening to the old master and to build the key, or to return none when a foreign-key field is null. Every accessor must therefore repeat relation facts that the class info already holds in `ClassInfo().AggregatedBoInfos`. The base also reaches into storage that lives in the derived object.

I want the base to own the cache. `FAggregatedBOs` becomes a plain vector of master pointers, not owned, in the class's relation order. `ResolveMaster` and `MasterKey` then take a relation index instead of a slot and a span. `MasterKey` reads the relation's detail fields from the class info, unregisters from and forgets the cached master, and answers the key or none. `ResolveMaster` picks the slot with `FAggregatedBOs.at(relationIndex)`, so a wrong index from a generated accessor throws instead of writing past the end. `AddAggregatedSlot` goes away. I could keep the slot-registration scheme and only derive the fk indexes from class info, but that leaves the pointer-into-subclass arrangement, which is the fragile part. The constructor must size the vector to the relation count. The master-freed handler must null every entry equal to the freed master, since two relations can point at the same object. The code generator must emit the new call shape and drop its slot members and registrations.

`ReadFromIBSQLRecord` loses `allBoFields`. I still need to check each override and caller and confirm the correspondence list alone decides which fields are filled. `GenerateDeleteSQL` loses `doOptLockCheck` and always carries the optimistic check. A delete that matches only on key could silently remove a row another session has changed, and `WriteToDB` already promises EBOOptLock when no row is affected. Callers that passed false need a look. `GenerateWhereClause` keeps its flag, because updates still choose.

I add `FIsKeyField`, one flag per field position, so key membership can be answered by position and not by name. `isFieldInWhereClause` in the statement code still calls `isKeyField` by name, so I have to decide where the cached flags are filled and read. They must be built alongside `FFields` so the positions line up.

`BOTickCountMS()` is declared next to the other globals as the clock behind the objects' last-read stamps, such as `FInvalidateLastReadTickMS`. It wraps at 32 bits and never returns 0, probably because 0 in those stamps means "no stamp". Anything comparing stamps must use unsigned differences so the wrap does no harm.

Tests should pin down several things. Freeing a master clears every cached relation that pointed at it, and the next access looks it up again. A null detail field returns null without calling the lookup. An out-of-range relation index throws. Delete text always includes the optimistic-check terms: `EDS_` when it is initialized and its old value is not null, otherwise the old values. The tick function never yields 0.